The database scripts test pins the exact column order of CARGAS, COLETAS, DISPOSITIVOS and USUARIOS as long literal strings. That is a second copy of the creation scripts: adding, moving or renaming a column breaks the test even when nothing observable changes, and it says nothing about whether anything still works. The file should keep checking what the scripts promise: the real-time procedure, the ERP objects and the demo data facts. Checks of what queries actually read should live with the code that reads those tables, run against a real database, not against a recited layout.

Today the test class has a file-local helper, columnsOf, which runs "SELECT * FROM <table> WHERE 1 = 0" through db::Query and collects the field names. A data-driven slot, columnOrder, feeds it four rows (CARGAS, COLETAS, DISPOSITIVOS and USUARIOS), each holding a space-separated list of every column in order. The slot opens the demo collections database from initTestCase and compares the joined names with that list. The comment above it justifies this: "SELECT *" feeds grids column by column, so the order counts as part of the layout.

The trouble is that this is the script text again, typed out a second time. Any change to a table, even a harmless one, fails the test until someone retypes the list. A failure only says the two copies differ. It does not say whether any screen or report reads the wrong column. If a grid really depends on positional order, that dependency belongs to the grid or query that has it. I still need to look at which callers rely on "SELECT *" by position, but the right place to catch such a problem is probably a test of that caller. The same idea is reaching the period reports: their statement tests stop comparing SQL strings and are checked against a database in tst_periodreports instead. So I am moving checks from recited text to observed behaviour.

I considered softening the check instead of removing it. I could compare column sets without order, or check only a few key columns. Either would still be a hand-kept copy of the schema, just a looser one, and it would still prove nothing about what the application reads. A test that opens each table and checks it has some columns would be near-worthless. So I drop columnOrder and columnOrder_data entirely.

columnsOf has no other caller in this file, so it goes too, leaving only the count helper at the top of the anonymous namespace. The file keeps using insertRow and scalar from testdb, and they stay. initTestCase does not change. It still creates m_demoColetas and m_demoQuorvel in the temporary folder, which the remaining slots need. The remaining slots are lastPosition, erpObjects and demoCollections, plus whatever follows them. The header comment currently opens with "object layout". I reword it to list what the file actually covers now: the real-time procedure, the ERP objects and the facts of the demo data.

The edge case to think about is coverage I might lose. The order test was the only thing here that caught a column silently dropped from a script. The reports tests will hit the columns their statements name when they run them against a database, so those columns stay covered. A column nothing reads was never worth guarding. The demo data checks also insert and read specific columns, which gives some indirect coverage. If some grid proves to rely on column position, I will add a test next to it rather than restore the layout literal here.

For verification, the test binary should build without the removed slot declarations, and the remaining slots should still pass against freshly created demo databases. The period report checks should then run against a real database and confirm that what their statements select matches the scripts, rather than a fixed string. The tests that matter after this compare values read from the database, not schema text.